Local variables and parameters that hold a `KnobSpec` go by `spec` in some places. Those are the knob-handling helpers, CLI validation, effect description and this test. They should be called `knob` everywhere, so the code reads consistently and a reference to one knob is plainly a knob. Behaviour must not change.

In this test, the block that checks the restored knob position takes `ref.state->knobTable[0]` into a reference named `spec`. It passes that to `KnobValueAt` and `KnobPositionOf` to compute the slider position it expects. The same pattern runs through the rest of the code: the declarations and definitions of `KnobValueAt` and `KnobPositionOf`, `WithinKnob`, `KnobLabel`, the knob loop in `ApplyChoices`, and the knob array built in `Describe`. Everywhere, the one `KnobSpec` is called `spec`. That is vague, because "spec" could mean any specification. The table it comes from is already `knobTable`, and the element is a single knob.

I am renaming it to `knob` in every spot together and leaving the type name alone. Renaming the type would touch far more code for little gain. This is a pure rename, so the computations and the error message text in `ApplyChoices` stay the same. The existing test assertions should pass unchanged, and no new test is needed.